Connecting to a network port such as "localhost:4001" currently fails with a message saying network ports are "not yet supported" and labels the address as a device. Network ports should be built by a dedicated maker supplied to the factory. When that maker is absent, the failure should name the address as an address and say plainly that network ports are not supported, without implying they are coming later.

Today the connect test expects a failed open of "localhost:4001" to report "Устройство: localhost:4001" with the reason "порты в сети пока не поддерживаются". That wording treats a network address like a serial device and promises support later. I'm giving the port factory an optional maker for network ports. With no maker supplied, as in this test, the factory still refuses the address, but the refusal should describe what actually happened. So the first line becomes "Адрес: localhost:4001" and the reason drops "пока". Serial names like USB7, COM3 and Порт keep their device lines and ENOENT reasons.

The factory code that builds the message has to change to match. So does whatever wires the real network maker into the application, which still needs a look. The test should pin down the exact two-line message. It should also check that a failed connect still leaves the top bar's port colour as it was.